On the network SDK road, restoring every group renews a device's key. If the search lists hold the same MAC at two addresses, which one is the real device cannot be told, yet the restore still goes out. In that case nothing should be sent. The page and the toolbar should come back, and each row should name both addresses, so the pinned device is still reached under its pin.

Today DeviceInfoMng can only answer, through otherMacAtAddress, whether some other MAC sits at a given IP. Nothing lists every address where one MAC appears across m_searched and m_extranet. The restore code therefore cannot notice the doubt, and it cannot name all the addresses in the row. Reusing the per-address query would mean guessing candidate IPs. So I want a query, addressesOfMac, that does the following under m_mutex: walks both lists, skips null devices, compares MACs without regard to case, ignores empty ipText values, and returns each address only once. A second helper, addressesInDoubt, shapes the result for callers. It returns an empty list when there is no doubt. Otherwise it returns the device's own address first, then the others.

Edge cases: an empty MAC gives nothing. With no own address, doubt means more than one address. With an own address, any other address means doubt, even if the own one was not listed.

The restore page and the defaults panel probably have to check this before any restore that renews the key. A restore that keeps the key still goes out. Tests should cover edition 40 with every group, edition 12 with the all-ticks and with a single group, and a control with each MAC at one address. They should pin down that neither device resets and that the victim's pin is unchanged.